The output logic for `tesk show` and `tesk diff` lives inside the command runners. That covers the table rows, the JSON document and the comparison of two maps. None of it can be checked without running a full core session through the command. I want the map report (table, JSON and diff lines) reachable on its own so it can be tested directly. The terminal escaping must stay available wherever that output is built. Also, when `diff` fails to load one of its two sources, the problem is written to stderr unescaped. Every other piece of outside text reaching the terminal gets escaped, and this message should too.

Today the anonymous namespace of the map commands holds several helpers. `ControlRow` formats one control as a padded row and knows which fields count as the same setting. `MapRows` is the copied-out map with its mode, slug and controls in map order, plus a `byId` view. `readMap` builds it from a `CtMap` and resolves each control's name through the Defa lookups. `mapAsJson` writes format 1 with the mode object and the controls sorted by id. `runShow` prints either that JSON or a "mode:" line, the header and each row. `runDiff` does its comparison inline. It prints "modes differ" when the modes differ, then walks the union of ids from both sides. It skips controls whose setting matches, prints the header once before the first difference, and emits "- " and "+ " rows. It returns failure if either part differed.

The cause is placement, not behaviour. Everything that turns a map into text is tangled with argument parsing and session setup. A test has to go through `CoreSession` and stdout just to see a row. I will move reading, table, JSON and diff into a small report module with four entry points: read, json, table and diff, each returning strings or string lists. The commands then only load maps and print what they get. `loadDiffSource` and the `sides` array will take the module's `MapRows` type, and the includes of `<map>` and `<set>` leave this file.

For diff I considered returning a pair of a line list and a "differs" flag. That would keep the two-condition exit status exactly as written. But the flag is redundant. A mode difference always prints a line. A control difference always prints the header and at least one "- " or "+ " row, because a control missing from one side still exists on the other. So the list is empty exactly when the maps are the same, and `runDiff` can return `exitOk` on an empty list and `exitFailure` otherwise. I need to keep that property in the module: never emit a line, such as a summary, when nothing differs.

The report module needs `terminalText`, which currently sits in the general CLI helpers. It would be odd for the report to depend on the whole command-helper header. I will give the escaping its own header. The CLI header will include it so existing callers keep compiling unchanged, and the definition leaves the helpers' source file. While touching `runDiff` I will also wrap the load problem in `terminalText` before it goes to `std::cerr`. That message can carry file names or parser text from outside. The status stays `exitUsage`, because 1 means "maps differ".

Edge cases must survive the move unchanged. `sameSettingAs` compares channels as integers, so "01" and "1" are equal. It ignores the name, since the name follows from the setting and the mode. `byId` uses `emplace`, so it would keep the first of duplicate ids, but the loader already guarantees each control once. Names resolve to empty when `selForval2` finds no item. Every outside field in a row goes through `terminalText` before padding, so a tab or bidi mark cannot fake a column.

Tests should pin down these points. The table starts with the mode line and header and lists rows in map order, while the JSON sorts by id and gives channel as a number. Diff of identical maps is empty. Differing modes produce the single "modes differ" line. A control present on one side only yields just its "- " or "+ " row after the indented header. A channel written differently but numerically equal is not a difference. Control and reordering characters in kind, type, channel or name come out escaped. Probably the diff command's stderr escaping deserves one command-level check as well.